The "please wait, busy" and "add a news server first" messages are written out separately in more than one source file. This causes the texts to drift apart when one copy is edited. Each message should be defined once and shared by every place that shows it. What users see should not change.

In this file, an anonymous namespace holds its own kBusy and kNoServer strings. Another Tibbex source file has a second kBusy with identical text. It also passes the "You must add a news server…" sentence to fw::MsgBox as a bare literal in BuildServersMenu. Nothing ties these copies together, so editing one leaves the others stale. I'll make both strings static constexpr members of the Tibbex class and drop the file-local definitions. Both files already include nzb/Tibbex.h, so the header is the obvious shared home. A separate messages header would add a file only to hold two strings.

This file's uses of kBusy and kNoServer can keep their short names. Inside Tibbex member functions the short names still resolve. While I'm editing the includes, the news/SafeOutputName.h include comes out. I still need to confirm nothing here uses it. A test should check that the message texts stay exactly the same.